The test files each define their own Toulouse and Buenos Aires station fixtures, and the copies have drifted apart: one Toulouse has a call sign, one Buenos Aires has no frequency. I want one shared definition of each station that every test uses, so the fixtures stay consistent.

Right now three test files each define `toulouse()` or `buenosAires()` locally, building an `outils::Station` by hand. The copies no longer agree. The sequences test gives Toulouse the call sign "F5TLS", while the other Toulouse copy leaves `indic` at its default. The display test's Buenos Aires never sets `freq`, so it falls back to the struct default of "144" instead of "432". I'll put both builders next to `Station` and `stationDat` in the shared helper header, inside `outils`, and mark them `inline` because several translation units include it. Toulouse leaves the call sign at its default and Buenos Aires keeps 432 MHz and UTC −3.

Callers switch to `outils::toulouse()` and `outils::buenosAires()`. Two of those test files also each carry a copy of the `quand` yield helper. It probably needs the same shared home, and its remaining callers still need checking. Nothing new needs testing. What matters is that the existing tests still pass with the unified values: the sequences test without "F5TLS", and the display test now writing a 432 MHz Buenos Aires file.